The HTML export's save flow only serves the sorvenika sheet. It shows the save dialog, asks before overwriting, remembers the last export folder and falls back to the home folder when that folder is gone. Offers now need to save their page to an HTML file too. They should get the same dialog and share the same remembered folder, so both exports behave alike and the user always starts in the last folder.

The save-dialog loop and the start-folder choice are declared in the sorvenika list header, next to the overwrite question text. That header also says the "Uložit jako HTML ..." action remembers the folder of the last export. These helpers are probably defined with the list code. The offer side cannot reach them without pulling in the sheet's header, even though nothing in them is about sorvenika. So I am moving the loop, the folder fallback and the question text into the file-utility unit, and the list header will include that unit instead. On top of them I am adding one call that reads the "Export HTML" key in the UZIVATEL section of Sorvenika.ini, asks for a *.htm file, and stores the chosen file's absolute folder. Offers and the sheet can both call it, rather than each repeating the ini key and the title. The sheet's existing HTML export still needs a look, so it uses this call and does not keep its own copy.

The loop returns an empty path when the dialog is cancelled and returns a new file at once. For an existing file, Yes accepts it, No reopens the dialog, and any other answer gives an empty path. The folder is only written back when a path was chosen. The start folder falls back to home when the stored value is empty, not absolute, or not an existing directory, for example an old Windows path. A test should pin those fallback cases, plus an existing absolute folder being kept.